Screens that have nothing to do with record navigation still run their dataset operations through the navigator toolbar's static helper. That helper wraps an operation, reports any failure to the user, and returns whether it succeeded. Item registration, categories, the check table and document attachments all use it, and one screen even has its own local wrapper around it. The screens should share a single data-layer way of running a guarded operation, so that they do not depend on the navigator widget just to open, edit or append rows.

Right now this item-registration screen calls NavegadorRegistro::executar in four places. It uses it to open m_ds in the constructor, to move the current row when the grid's selection changes, to put the row into edit and set a field in gravarCampo, and to Append in agbNovoClick, where it also checks the boolean result before it focuses the grid and shows the row. None of these have anything to do with the navigator buttons. The screen borrows that static method only because it is where the error-reporting wrapper happens to live. The category screen, the check-table screen and the editable grid model's setData all follow the same pattern. The documents screen has a local `executar` that just forwards to it.

I'm moving the wrapper into the data layer as a free function, ExecutarOperacao, declared in data/ExecutarOperacao.h. It keeps the same contract: it takes a callable and returns true on success. Every call site then becomes a mechanical rename, and the agbNovoClick condition still reads the return value. I considered keeping a forwarding static inside NavegadorRegistro instead. That would leave the widget as the dependency the screens are trying to shed, and the documents screen's private wrapper shows how that pattern spreads. The navigator itself should call the new function for First, Prior, Next and Last too, so that only one implementation exists.

Each file that uses the function needs the new include, this one included. I still need to check that the error message and the return semantics match the old helper exactly, including what happens when an exception escapes. A test should pin down that a failing Append returns false and leaves the focus and display alone, and that a successful one returns true.